When relay teams are copied or moved from one meet into another, each leg keeps its athlete code, but the leg's printed name does not come with it. A team inserted in the other meet has an empty Staff1 to Staff4. An updated team keeps whatever names it already had. This matters when the other meet has no record of one of the team's swimmers: that leg then prints with no name at all. Relay teams that arrive in another meet should carry their leg names with them, whether they are added or updated, and individual entries should behave as they do now.

Today copiaIscrizioni writes each entry into the target meet with a fixed column list, kCopiedEntryColumns. That list covers CodAtl through CodAtl3, FlagStaffetta, ProgrStaf, CodGaraKTL, numerocartellino and the rest, but none of the Staff1..Staff4 name columns. So the leg codes travel and their names do not. The relay test in this area currently expects the second team to show a null Staff1 next to its code 0012346. I want it to read "ROSSI Mario", the same as the first team.

I'll pick the columns per row. Rows whose FlagStaffetta is "A" are individual entries, and they keep using kCopiedEntryColumns exactly as now. Any other row, which means a team, uses the same columns plus Staff1 to Staff4, and both updateRow and insertRow get that wider list. I'll build the team list once, from the base array, in a function-local static QVector. That way the base array can grow without the two lists drifting apart. I'll hand either list over as a std::span<const QString>. This probably relies on the TransferKeys row helpers accepting a span, which still needs a look. I'm choosing not to add the Staff columns to the shared array, because individual rows would then also write those columns, and they have no legs.

The import path in the other transfer file has the same gap, so it gets the matching treatment: an importedTeamColumns list and the same check on FlagStaffetta. The tests should pin a few things down. Leg names must arrive on both an insert and an update. An individual entry must never gain Staff values. A leg whose swimmer is missing in the other meet must still print its copied name there.